The header comment on the system-identification call lists which texts come back (disk model, BIOS text) and says they are empty when no source exists, but it does not say where each text comes from on Windows or Linux, in what order the sources are tried, or what needs administrator or root rights. Callers cannot predict why a text is empty or differs between users or machines. The comment should document the sources and their order.

As it stands, the comment describes the fields, including SysBIOSID with up to 199 characters, the empty-text case, and the copy rule for `length`. It gives no account of the lookup order. On Windows the disk text is tried first through SMART IDENTIFY on \\.\PhysicalDrive0 and the SCSI miniports Scsi0 to Scsi15, which need administrator rights, and then through the storage device descriptor that any user can read. The BIOS text is tried first from the 0xF0000..0xFFFFF area mapped from \Device\PhysicalMemory, then from a raw GetSystemFirmwareTable table that covers that area, using the same three addresses, and only at the end from the SMBIOS release date under the same character rule. This is why an ordinary user can get a different disk or BIOS text than an administrator does. The comment should spell that out.

I am only documenting, not changing behaviour. I will also state that the library targets the NT family alone. It does not call GetVersionExA and it leaves out the Windows 9x paths. On Linux the sources are sysfs, /dev/mem (root only), and as a fallback /sys/class/dmi/id/bios_date. I should check these claims against the implementation before I write them down, in particular the "first text wins" order and the "covers it" condition for the firmware table. A test could check that the output for the same machine is the same for a normal user and an elevated one wherever the lower-privilege source is the one that supplies the text.